When korrin is run with "-p password", the password stays visible in the process list (for example /proc/PID/cmdline) for as long as the download runs, so any other user on the machine can read it. Once the option scan has copied the password, the argument that held it should be wiped in place. Only the arguments the scan actually took as a -p value should be wiped. Everything else, including the URL and other options, must stay as given.

ScanOptions walks arguments 2 onward. It folds each word to lower case and takes the next argument as the value of "-u", "-p" or "-o" when one follows, skipping past that value. It sets showHeaders for "-h". Nothing touches argv afterwards, so the password text is still in the process's argument memory. To blank it I need exactly the indices the scan treated as -p values. That is not the same as "whatever follows a -p". A "-p" can itself be the value of "-u" or "-o", and a trailing "-p" has no value at all. If I wrote a second, hand-rolled loop it could drift from the scan's rules. So I'm pulling the walk itself into a template helper, WalkOptions, with callbacks for valued options and for the flag. ScanOptions and the new BlankPasswordArguments then share one definition of which argument is which.

Blanking means memset to zero over strlen of the value, in place. That needs a mutable argv, so the new function takes char* const*. Run and RunKorrin have to change to pass non-const arguments, and Run calls the blanking right after ScanOptions has copied the strings. The url pointer is read before the scan and the blanking. Because a password value is never argument 1, it stays intact.

The test should build an argv with a "-p" as the URL, a "-p" that is a -u value, a "-p" that is an -o value, an upper-case "-P", and a trailing "-p". Only the two real password values should become zero bytes of their original length. Every other argument stays byte-for-byte, and the scan still reports the last password.